Several settings dialogs each build the same OK/Cancel button box by hand. The normalisation dialog is one of them: it creates the box, labels the buttons, names them IDOK and IDCANCEL, and makes OK the default. These copies can drift apart in labels, object names or default behaviour. The dialogs should share one definition of this button row while keeping their behaviour and test-visible names.

CNewNormDlg's constructor builds its own QDialogButtonBox. It adds an accept button labelled with Text(IDS_BUTTON_OK), names it "IDOK" and makes it the default. It adds a reject button labelled with Text(IDS_BUTTON_CANCEL) and names it "IDCANCEL". It then wires OK to OnOK and Cancel to reject. The same block appears almost word for word in CChangeDataCaption and CLIGHTDEGREESET, so I want one shared builder in the settings support code, next to SetControlId. The builder creates the box and both buttons and returns all three pointers. The caller still makes its own connections, because each dialog has a different OK handler. That is why I return a small struct rather than wiring the signals inside the helper.

In this dialog, only the construction moves. The OnOK and reject connections stay, and the box is still appended last in the layout, after the stretch. The helper gets its labels through LoadResString rather than Text. I still need to confirm that the two produce the same strings, or the button captions could change. A test should look up "IDOK" and "IDCANCEL" by object name, check that OK is the default button, and check that Cancel rejects the dialog.